The tree control's core class keeps all of its state in its one header: the node storage, tree states, selection and focus, the pending check, update brackets, the position cache and the texts. A small change to any one of these rebuilds every source that includes that header, and the header pulls in includes that most users never need. The state should be split by concern, so that each concern's state is visible only to the sources that work on it. The class's public behaviour must stay exactly as it is. This source holds the check-state logic and needs to follow the same split.

Right now this source reads and writes core members directly. FCheckImageKind serves as the image kind. FCheckPropagationCount counts nested TransitionCheckState calls and turns tsCheckPropagation on as the count leaves zero and off as it returns to zero. It also reaches into core state owned by other concerns: FRoot guards SetCheckState, SetCheckType and the walk up to the parent, and FCurrentHotNode picks the hot row in CheckImageIndex. All of these are plain fields declared in the main header, so this file depends on every other concern's layout.

The header is being reorganised into private parts. Each part is a forward-declared struct held through a TCorePart unique_ptr whose deleter is TCorePartDeleter. The deleter's operators are declared in the header and defined in the source that owns each part, so the complete type is needed in only one place. The check concern owns TTreePendingCheck, declared in TreePendingCheck.h. This source includes that header and becomes the part's home. Here I define the deleter overload for TTreePendingCheck and a newPendingCheck factory that the constructor can use without seeing the struct.

The other files show a pattern of small out-of-line accessors, and I follow it. CheckImageKind and storeCheckImageKind wrap the image kind. CheckPropagationCount exposes the nesting depth. CheckNode and PendingCheckState expose the check that is waiting for a mouse release. setPendingCheck records a node and state together, and forgetPendingCheck clears only the node. Clearing just the node is enough, because the state means nothing without it. Those accessors probably replace direct field use in the mouse-handling source, which no longer includes this part. That still needs a look when I move the callers.

Everything that is not check state goes through the public accessors: RootNode() in place of FRoot, and HotNode() in place of FCurrentHotNode. I could include the node-store and status headers here and read the fields, but that would bring back exactly the coupling the split removes. The cost is a non-inline call per comparison, which is negligible on these paths. I need to confirm that HotNode() exists in the header and returns the same node that FCurrentHotNode held.

The propagation bracket is the delicate part. The post-increment check against zero and the pre-decrement inside the platform::Finally lambda must stay exactly as they are, just moved to FCheck->PropagationCount. The lambda captures this, not the count, so it reads the part through the pointer at run time. That is correct as long as FCheck outlives every check transition. The destructor calls Clear(), which may change check states, so the pending-check part has to be destroyed after Clear() runs. Member order in the header and the destructor body both need checking for this. SetCheckImageKind keeps its early return on an equal value and its conditional Invalidate.

Tests should pin down behaviour, not layout. A nested tri-state propagation should turn tsCheckPropagation on once and off once, and it should be off after an exception escapes an OnChecking-style handler. CheckImageIndex should still report the hot image only for the node under the mouse. The root should still refuse SetCheckState and SetCheckType. A parent whose tri-state is being tracked should still end up mixed or full as before. Setting the same image kind twice should not invalidate. Destroying a tree that holds checked tri-state nodes should run cleanly.